The read-only calendar test in the vdir editing suite builds its store by hand: it writes the sources file, fills in the store options and loads the store itself. Every other test gets its store from the shared fixture, so this one duplicates that setup and could drift from it, for example in config directory, default directory or time zone. The fixture should be able to open a store whose single source is marked read-only. The test should then use that path and keep checking that every kind of edit is refused.

Right now ReadOnlyCalendarsRefuseEveryChange calls platform::vdir::writeSources with one entry, {vdir.folder(), {}, true}. The trailing true is the read-only marker. The test then fills in a VdirStoreOptions with vdir.config(), a default directory under vdir.root(), and the time zone "UTC". It builds a VdirCalendarStore on the stack and asserts load(). That copies what the fixture's open helper probably already does for writable sources, and the only real difference is the read-only flag. Keeping two copies means a later change to the defaults could quietly leave this test running under a different setup.

I want the fixture's open helper to take a flag, after the existing arguments, that marks the written source read-only. The test then becomes vdir.open({}, nullptr, nullptr, true). Open returns an owning handle, so every call in the test switches from store. to store->. I still need to confirm that the helper writes the sources entry with the same fields, passes the read-only flag through, and asserts a successful load the same way the manual ASSERT_TRUE(store.load()) did. Otherwise a failed load would surface later and less clearly. Any other callers of open have to keep their current writable behaviour, so the new argument should default to false.

The assertions themselves stay the same. There is exactly one event in the kAutumn range, and its calendar reports isWritable as false. Both removeEvent scopes, setReminderDue, setReminderPriority and completeReminder on the "t" todo all return failure, and the rest of the test still checks what happens after those failed attempts.